The tool's exit codes are bare integers spread across files: 255 for failures, 132 when no line can be read, 0 after a check, 3 after a failed assertion. On top of that, "keep going with the next file" is signalled by a special integer that shares a return value with real exit codes. This makes the flow of a run hard to follow and easy to break. I want every exit status to have one named, shared definition, with "the run goes on" kept separate from them. The process must still exit with the same numbers as today, because scripts rely on them.

Today `RewriteFile` returns a plain `int`. Each way it can fail returns 255: the temporary name cannot be resolved beside the program, the input is itself a temporary file, the temp file cannot be created, the write fails, or the replace fails. On success it returns `kRunGoesOn`, which it takes from `app/run.h`, and the caller has to tell that sentinel apart from a real exit code. This file includes `run.h` for that sentinel and also for printing and the path helpers. It also pulls in `app/line_checksum.h`, which now bundles the checksum primitives together with the line store and `RunningChecksum`.

The root issue is that one `int` carries two meanings, "stop with this status" and "continue". Nothing in the type keeps them apart, so a new exit code could collide with the sentinel, and a reader has to remember which literal means what. I am returning `std::optional<ExitCode>` instead. An empty optional means the run goes on, and a value means the run ends with that code. I could have added a "goes on" member to the enum, but that would put a non-exit state into a type that `main` and the assertion handler cast straight to a process status. The optional keeps the enum limited to real exit statuses. `ProcessFile` in the run code moves to the same shape, and `ReportReadFault` to a plain `ExitCode`, so this result can be forwarded unchanged. Every failure here becomes `ExitCode::Failure`. `main` already maps an argument decoding failure, which used to be 255, to that same name, but I still need to confirm that the enum keeps 255, 132, 0 and 3 exactly.

While touching the includes I am also splitting the headers. Printing comes from `console.h`, and `RunningChecksum` probably from `line_store.h`. The checksum primitives move to `checksum.h`, which this file no longer needs. The local `DirectoryOf` duplicates path logic that belongs with the other path helpers, so `IsTemporaryFile` calls `ContainingDirectory` from `paths.h` instead. The guard's member goes from `m_bKept` to `m_kept`, matching the renames under way in `TextFile`.

The removal of `DirectoryOf` carries the main edge case. It returns "." when there is no separator. When the only separator is at position 0, it keeps that single character, so a root path stays the root rather than becoming empty. `ContainingDirectory` must behave the same in both cases, or `SameFile` could compare the wrong directories and stop refusing the tool's own temporary file. I still need to check its implementation before relying on it. The guard's behaviour does not change: the temp file is removed on every early return and kept only after `fs.Replace` succeeds.

Other places need updating too. Callers of `RewriteFile` and `ProcessFile` in the run loop must test for an empty optional instead of comparing against `kRunGoesOn`. The tests, fuzzers and benchmark that included `line_checksum.h` switch to the new headers, and the benchmark uses the renamed `kChecksumMask`. `kRunGoesOn` and the run file's old `kMessageUnits` probably become unused and should go once nothing references them.

Tests should pin down the process exit status for each failure in this function as 255, including the case where the input is in the temp file's directory and its name starts with the temp name. They should also cover the no-line case (132), check mode (0) and an assertion (3). A successful seal must continue to the next file and leave only the replaced input behind. A path helper test should fix the "." and root cases.